The decoder test and the decode benchmark each hard-code their own copy of the Type Q CAN identifiers: synchronization, sensor control, object control, the road-object range, UDT response and acks. Nothing ties these copies to the values the serial client really uses, so they can drift apart silently. Tests and benchmarks should get the identifiers from the same place production does.

Today IVantorSerialConnectionClient::doDecoder builds the RadarFrameDecoder::CanIds inline from its virtual getters, such as synchronizationCanId and ackMessageCanIds, and only does so lazily. Meanwhile the test's qelIds() and the BM_DecodeCycle benchmark repeat literals such as 0x3FF, 0x600 and 0x4F0. If the QEL client ever changes a value, the test keeps passing against stale numbers. I'll pull the inline assembly out into a public const method on the interface that returns the CanIds. doDecoder then calls it, still lazily, because the values come from virtual functions and can't be read in the base constructor. I'll note that in a comment. The test and benchmark can then construct a VantorSerialQelProtocolClient and ask it for the ids. That probably needs the client to be constructible without a live connection, which I should check.

While I'm in the test, the "fixed-point read" row mixes & and | without parentheses. That likely draws a compiler warning, so I'll parenthesize the mask expression. The meaning stays the same. The existing decode rows should keep passing unchanged, which pins down that the client's ids match what the test used to hard-code.